Every member call on an object looks its class up in the registry again by name. Calls on one object usually follow each other, so this repeated lookup is wasted work. Calls should get cheaper, but must still see a class replaced between two calls.

Today Invoke resolves the class on every call with Class(std::string(object.ClassName())). That call probably takes the shared mutex_ and searches the classes_ map, and it may also complete a declared entry. The result only changes when Place actually stores an entry. I want to remember the last resolution in each thread. I could instead cache the ClassInfo on the object, but the object does not know which registry it belongs to. Another thread's cache also cannot be cleared from the thread that registers a class.

So I give the registry an atomic placements_ counter that Place increments only when it stores an entry. A losing Add leaves the map unchanged and must not invalidate anything. A new ClassOf keeps a thread_local record of the registry pointer, the placement count, the class name and the ClassInfo pointer. It reuses the record only when all three keys match, so several registries or different class names never collide. It reads the counter with acquire ordering. The test must show that a cached class is dropped after a replacement. It registers a class, calls a method, and then replaces the class with a narrower one. It expects error 438 for the missing member and a working Value. It then restores the class and repeats the round, so a later cached lookup is checked as well.